Building a mapping whose keys arrive out of order costs heap allocations even when the mapping is tiny: one for the per-entry merged flags and another for the sort order. Most such mappings are a merged record plus a few keys of its own, so these allocations are pure overhead. Small out-of-order mappings should build without touching the heap, with unchanged results.

When `MappingBuilder::add` first sees a key below the last one, it sets `out_of_order_` and fills `merged_`, a `std::vector<bool>`, with one false per entry collected so far. That is a heap allocation. Then `sorted` always builds a `std::vector<std::size_t>` index order, another allocation, even when the stable insertion sort for at most `small` (32) entries is used. I'll keep the first 64 flags as bits in a `std::uint64_t` and spill the rest into a `vector<bool>`. For the order, I'll use a stack `std::array` of `small` slots viewed through a span, and allocate a vector only above 32 entries. A small-vector dependency would also work, but this is simpler and needs nothing new.

The flag type only supports `push_back` and indexing, so the `assign` call becomes a loop of `push_back(false)`. `assign` replaced the contents but this appends, so I need to confirm it runs only once, on the first out-of-order key, and that nothing calls `size()` or `assign` on `merged_`. Tests should cover flags at indices 63, 64 and 65, and sorting at 32 and 33 entries, including stable order for equal keys.